The Daubechies-4 filter coefficients exist under two names: the kernels' shared arithmetic header has constexpr literals kD4H0..kD4H3, and the reference kernels' file defines kH0..kH3 as plain const copies of them. Every caller should see one set of coefficients under one name, kH0..kH3, usable in constant expressions. This removes the duplication and any chance of the two sets drifting apart. The bit patterns must stay exactly as they are today.

Today the shared header defines kD4H0..kD4H3 as inline constexpr hex-float literals, with static_asserts that pin their bit patterns (0x3EF746EA, 0x3F5625EF, 0x3E6585F8, 0xBE0483EE). The reference kernels' file then defines kH0..kH3 as non-constexpr const floats initialised from those. Both vector kernel files build their coefficient tables from constexpr locals taken from kD4H*. So the same four numbers have two names, and only the internal one can be used at compile time. I will make kH0..kH3 the single name. The header will include kernels/kernels.h and keep the static_asserts, now applied to kH0..kH3. This probably means kernels.h has to define kH0..kH3 itself as inline constexpr with the same hex literals, replacing any extern declaration it has now; I need to check that.

The reference file drops its own kH definitions, or they would clash with the header's. The two vector files switch their h0..h3 locals from kD4H* to kH*. Their tables stay constant data with no start-up initialisation, which is why the coefficients must stay constexpr rather than out-of-line objects. The static_asserts are the key pin: kH0..kH3 must compile-time-equal the listed bit patterns. Beyond that, a test should confirm that reference and vector outputs match bit for bit on analysis and synthesis. I should also look for any remaining uses of kD4H* elsewhere.